With --all, the results table is built by scraping each unit's printed output for a "Model:" line and taking the bare process exit status. That depends on the human-readable text and on how the child run exits. Each unit's run should hand the parent a structured account of how it ended, giving its status and the unit's model, so the table stays correct whatever the output format.

Today FlashSession and AllUnits each declare their own ExitCode enum. AllUnits' copy lacks the usage and unusable codes, so resultOf compares against the bare numbers 2 and 4. AllUnits::relay picks the model out of any line starting with "Model:", and finish takes the status from the process exit code. Both are fragile: the text can change, and with --json or --quiet the line may not appear at all. I'll move the codes into one shared header that both classes and main include, and drop the nested enums. The child is already started with --port, so I'll also pass it a hidden --result-file option pointing into a temporary directory. The session forwards that path to Report through setResultFile, and the report writes its result event there. Having the child write a file is cleaner than parsing stdout again.

In install, I'll decide verify and unverified from the driver's outcome, its failure and phase, and no longer from progress()==100 or cannotVerify(). A stopped() helper will judge a user stop from that outcome. Edge cases: a crashed run or a missing file keeps the exit status and leaves the model empty, and a crash is never overwritten by the file. Tests should pin down that the table shows the model and status from the file, that the crash fallback holds, and that the exit statuses are unchanged.